Three problems with the island selector on the sea view. First, a locked island shows a plain lock, so players cannot tell how many stars will open it. Second, the star count that decides which islands are open seems to include every collected star, including stars from levels no longer in the level list, so islands can open too early. Third, the sea drawing sits at the same depth as the pictures and can cover the islands. The lock should show the required star count when artwork for that count exists, the count should use only listed levels, and the surf should lie behind the islands.

Today `BuildIslands` loads the same `LockFile` sprite for every island with `stars < island.myStarAmount`. The only information on the lock is that the island is locked. The artwork can include numbered locks such as "map_star_lock_6.xml", but not for every amount. So I'll add a small helper in the anonymous namespace. It builds the name from a stem plus `myStarAmount` and asks `tulk::GetResourceArchive().Open` whether that file exists. If it does not, it falls back to `LockFile`. Island data that names a lock per island would also work, but it means touching every data file, and the star amount already says which lock to use. I still need to check what `Open` returns and whether a probe like this leaves anything open.

`CountStars` calls `GetStarManager().CountCollected()`, which probably counts stars kept for any level the star manager has seen, not only levels in the current list. I'll switch it to the level list's `CountListedStars()`, so that only listed levels' stars open islands. It's worth confirming that this counts the same stars the map counter shows, so the two numbers agree.

In `CreateSeaDrawing` the sprite uses `PictureDepth`, so the surf competes with the island pictures. It needs its own `SeaDepth`, farther back than the islands; a larger Z means farther. A test should check that `mySeaSprites` holds one sprite and that every entry in `myIslandSprites` has a lower Z than it. Other tests should cover the lock falling back when no numbered file exists, and stars of unlisted levels leaving an island locked.